Control names on frmQMX44 ("sh0", "sh1", "frTotal", "fr0", "ssDetalle" and so on) are spelled as string literals over and over, in the form's resize code, its constructor, the design table and the script's JSON dump. A typo only fails at run time. Each name should be spelled in one place so that every user of it agrees.

Form_Resize looks up the two shapes and the totals frame with m_form.get, passing QStringLiteral("sh0"), QStringLiteral("sh1") and QStringLiteral("frTotal"). The same names are used again in the design that builds the form and, as fields:: constants, in the script's controlsJson. If one copy drifts from the others, the get call fails when the form is resized, and the compiler cannot catch it. The form design, the constructor, the form header and the script code already include a shared field-names header and use fields:: constants, so this file should use the same constants and not keep its own literals.

Replacing the three literals with fields::sh0, fields::sh1 and fields::frTotal changes only where the strings come from. The lookups and all the resize arithmetic stay as they are. I should probably check that these constants are QStrings, so m_form.get takes them the way it took the literals. A test that opens the form, resizes it and checks the geometry of sh0, sh1 and frTotal would pin this down. The script's controlsJson reports exactly that geometry.